Session privately inherits StartUpSteps only so that it can pass itself to StartUpFile. That puts the start-up callbacks, missing and opening, into Session's own declared interface. Session should no longer be a StartUpSteps. What happens to a missing or present game file during load must stay the same.

Today Session derives privately from StartUpSteps and overrides missing and opening. missing calls requireFile with the path, and opening adds the path to locks_. load hands *this to StartUpFile. The only reason for the inheritance is that single call, yet it makes Session carry virtual overrides in its header and lets anything inside Session treat it as a StartUpSteps. I want the adapter kept local to load. A small struct derived from StartUpSteps, defined inside load, holds a reference to the Session. Its overrides forward to requireFile and locks_, and load passes that object to StartUpFile instead.

A local struct can reach Session's private members, so requireFile and locks_ can stay private. The steps object is created after gameFilePath and lives across the guarded call, so the reference stays valid. I still need to check whether anything else passes a Session as a StartUpSteps. Tests should confirm two things: a missing file still goes through requireFile, and a present file is still locked for the rest of the run.